The benchmark prints the HttpRequestSync timing as a separate line before the summary block, so it sits apart from the bare libcurl and HttpRequestWithTimeout figures. That makes the three numbers awkward to compare. The sync figure belongs inside the summary, marked as the path with no worker hand-over.

Right now main takes the best of the batches for bare, threaded and sync. It then emits "HttpRequestSync: … us/request" with its own printf call, ahead of the combined summary. The summary gives the request count, the bare libcurl time, the HttpRequestWithTimeout time, and the ratio against OverheadGoal with "met" or "NOT met". So the sync number comes out first, cut off from the others it is meant to be read against.

I'll fold it into the single summary printf. It goes directly after the bare libcurl line, labelled "(no worker hand-over)", so a reader knows it is the baseline of the library's own request path without the thread. That means removing the standalone printf and passing sync * 1e6 in the matching slot, between bare and threaded. The ratio stays threaded / bare, and the met check is unchanged. The format specifiers and arguments have to line up exactly: %d followed by three %.1f values, then %.2f twice and %s, in order. Getting that wrong would silently print wrong numbers.